Workers still wait for the UI thread on almost every notification they send to the frame. A transfer engine's thread stalls on each done, retrying, finished or message call, and on every yes/no or credentials question, whenever the window is busy or showing a modal box. Transfer notifications and messages should return at once, and the window should still see each transfer's reports and notifications in the order they were sent. Workers should also be able to ask a question and get the answer later on the UI thread. Closing the window must still never hang a worker, and unanswered questions must be declined.

Today FrameEventsBridge runs every notification's handler on the UI thread while the calling worker waits, through Deliver and the per-call PendingCall wake-ups. The only exception is the reports: status texts, probe size, and download progress, rate and time left. Post coalesces these into m_reports. m_bReportsQueued makes sure one ShowReports is posted, and that showing must happen before any later waiting call of the same worker. So DownloadDone, DownloadRetrying, DownloadFinished and ShowMessage all block a transfer engine's thread until the UI thread gets to them, and so do AskYesNo and AskCredentials. That can be a long time when a modal box is up.

Making those calls fire-and-forget is easy on its own. The hard part is order. If notifications went into their own posted calls while reports stayed in the coalesced map, a download's "done" could reach the window before its last progress, or a stale status could be shown after "finished". I want one ordered queue, m_queue. Each entry carries the reports that were pending for its transfer when it was queued (reportsBefore), so a transfer's latest figures go just ahead of its notification. A call tied to no transfer, such as ShowMessage, takes every pending report ahead of it. Reports sent after the last queued call of their transfer stay in m_reports, and Drain shows them once nothing is left ahead of them. One flag, m_bDrainQueued, keeps it to one posted drain at a time. I don't want one posted Qt call per notification, because that would undo the coalescing.

The mutex is also taken by the UI thread, so nothing may allocate under it. That is why EnqueueLocked takes a one-element std::list built outside the lock and moves it to the end of m_queue. Drain has to tolerate reentrance: a handler may open a modal box whose event loop runs another drain, or even Close. So Drain runs only the calls that were queued when it started. Close drops everything still queued. Calls that still wait (the search's, RunOnFrame, AskYesNo, AskCredentials) must come after everything the same worker queued before them. On the UI thread itself every call still runs at once.

Questions get non-blocking forms, AskYesNoThen and AskCredentialsThen. Each question is shown in its turn in the queue, and its answer callback runs later on the UI thread. Unanswered questions live in m_questions as shared_ptr<Question>, each with a decline function, so Close can answer every one of them with No or the cancel. Each answer must come exactly once, whether the user answers or the window closes first. RunQuestion is where the two races meet, so it needs care there.

Outside this class, the FrameEvents contract comment has to describe the new rules: which calls wait, which may be queued in order per transfer, and how coalesced reports sit between a transfer's notifications. The interface probably needs the two new virtuals with a CredentialsAnswer type. The frame and the transfer engines will probably need a look, to use the new question forms and to stop relying on the old blocking behaviour.

Tests should pin several things down. A transfer's status, size, progress, retrying, done and finished should arrive in sent order. Transfer notifications and the new question forms should return while the UI thread handles no event. Each answer should arrive once and on the UI thread. Closing should answer pending questions with No. Closing from inside a question's box (a handler hook run during AskYesNo) should neither hang nor crash. The existing stress case, many workers notifying while the window closes, must still pass.